The authoring tools write their output files through a private helper of their own, which draws fresh names at random. They should use the platform file-writing routine instead. That routine now always makes a file readable by its owner only (0600), which is wrong for ordinary tool outputs. Those need the usual permissions a user's file gets.

On Linux, WriteNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. That mode suits the temp files CreateTempFile makes, but not the authoring outputs. WriteFreshFile opened those with fopen "wbx", so they got 0666 less the umask. To move the authoring tools onto the platform routine without making their outputs owner-only, I give WriteNewFile a NewFileAccess argument. kOwnerOnly keeps 0600 and kUsual passes 0666, leaving the umask to trim it. The default stays kOwnerOnly, so CreateTempFile and other existing callers probably keep their behaviour, though each still needs a look.

The Windows version takes the argument and ignores it. The header comment has to describe both modes. A test should create a file with each access and check the mode bits. For kUsual, set a known umask first. It should also check that creating over an existing name still fails.